The analysis test fixture can only read back a scenario's first output table after a run. So the cells-style tests (runs, Mann-Kruskal, sign fit, summary) each rely on a near-duplicate helper to read a named table. That copy is looser: it keeps reading even when the run fails. One shared way to read a named output table is wanted, with the same strict failure handling.

Today AnalysisTest::RunAndRead stores and runs the spec, expects success, and returns an empty result if the run failed. Otherwise it reads spec.outputTable1. CellsTest adds its own RunRead that takes a table name. That helper does EXPECT_TRUE on Run but goes on to call ReadTable either way. On a failed run it then reads a table that may not exist, piling a second, confusing failure on top of the real one. Subclasses such as RunsTest, MannKruskalTest and SignFitTest call RunRead with "Runs" or "Out".

I'll give RunAndRead an optional output name that defaults to empty. Empty keeps the current behaviour of reading outputTable1, so existing callers don't change. A non-empty name selects that table. The early return on failure then covers the named case too. I prefer this over fixing RunRead in place because it removes a duplicate helper instead of keeping two. RunRead goes away and its callers switch to RunAndRead with the same names. Tests should pin down two things: the default still reads outputTable1, and a failed run with a name yields an empty vector with only the run error reported.